The per-row checks for whether a pattern needs the text's digits and whether it has a region rule are out-of-line calls. They run for every pattern row on every text, which adds call overhead to the matching hot path. They should cost nothing extra while giving exactly the same answers.

Today the header only declares needs_digits and has_region_rule for a PatternSpec. Their bodies live in the source file, where needs_digits returns row.needs_digits or is_digit_rule(row), and has_region_rule returns row.regions not null or is_digit_rule(row). Callers in other translation units therefore cannot inline these one-line tests. I will define both PatternSpec overloads inline in the header and remove their out-of-line bodies. The PatternId overloads stay in the source file, since they go through rule(id).

is_digit_rule is probably local to the source file, so the header cannot call it. I will write its test directly as row.digits.region != shortcuts::DigitRegion::None. I still need to confirm that this is exactly what is_digit_rule checks. The header also needs complete PatternSpec and shortcuts::DigitRegion definitions. Tests should pin down both answers for a row with only a region function, one with only a digit region, one with needs_digits set, and one with none of these, with results identical through the PatternId overloads.